The series table has no test coverage for biathlon practice. A biathlon session is a run of aimings with a few shots each, and the table should show it that way. Each aiming should be its own series, numbered from one. Hidden shots should be left out. The 6a0–10a5 decimal score columns should not appear. The result should be a hit-or-miss picture instead of a number. Each shot's time should be measured from the previous visible shot of the same aiming. Without a test, biathlon regressions in the table go unnoticed.

Biathlon uses its own target kind. After `startPractice(doc, "BTLN")` I expect `GetTargetKind()` to be 2. Several things in the series table depend on that. The per-shot decimal columns `Col6a0` through `Col10a5` mean nothing for a hit-or-miss target, so none of those columns should be enabled. The result cell should carry a picture index and no text. The footer's `ColNumber` cell should stay empty, because the only total that makes sense is the integer hit count.

Grouping is where things most likely go wrong. I want one series per aiming, and I want numbering to restart at 1 in every series rather than run on across the session. I'll build two aimings with `addAiming`, one with five shots and one with three, and hide the second shot of the second aiming with `SetShotHidden`. Then group 1 must hold exactly two series. The second series must count two shots, not three, and its rows must be numbered 1 and 2.

The time column has an edge case. Each shot is timed from the one before it on the same aiming, and with the builder's spacing consecutive shots come out one second apart, so "1.0". After a hidden shot, the time has to be measured from the last shot still visible. The first visible shot is two seconds back, so the test expects "2.0". A naive "previous row" or "previous index" lookup would get either of these wrong.

The other test file covers view registration separately: the trace view and the series table register with the frame. Whatever table code fails these expectations needs a look and a fix alongside this test.